On the world map, a page with stage number 0 is always treated as cleared. This goes wrong in two ways. A road or wall with number 0 draws its graphic from the cleared column of the event sheet, when it should show the uncleared one. A real stage page numbered 0 can never have its own cleared flag, so it behaves as permanently finished: shut unless replay is allowed. Stage 0 should follow the play-through's cleared flag like any other number.

Also, opening a stage's dialog with button 1 should make no sound of its own. The dialog's choice sounds are enough.

Right now IsStageCleared returns true whenever m_nStageNumber is 0, and only checks Progress.GetClearedFlag for other numbers. The header comment says so directly: a page without a stage number always counts as cleared. That special case is the cause of both problems. Roads and walls carry number 0, so their sheets draw from the cleared column. A stage page numbered 0 looks finished, so without replay it stays shut. The fix is to drop the shortcut and always read the flag. Roads and walls then read flag 0. Only a stage page of number 0 ever sets that flag, so for roads it stays unset and they show the uncleared column. I could have kept a separate "is this a stage" test, but flag 0 already has the right meaning, so one rule is simpler.

In Walk, pressing button 1 on an open stage currently calls RequestSound(kSeChoice) and then OpenStageDialog. The dialog makes its own choice sounds, so the extra sound on opening is a duplicate, and I will remove it. Anything else that relies on the "number 0 is cleared" rule probably needs a look, because walking onto or drawing stage 0 now depends on progress. I will also update the header comment to describe the new rule.

For tests: in the entry-case table, the old row "a page without a stage number counts as cleared" becomes a stage-0 case that opens while its flag is unset, just like other stages. The button-opened case should expect m_Sounds to be empty after the dialog opens. In the drawing test, I will place a Page(1, 0) road at (3, 1) and check that the pixel at (357, 229) comes from the uncleared column, EventSheetPixel(5, 5), whether or not stage 4 is cleared.